The nested enums in our document model break the project's naming convention. Every other type carries a T prefix, but the enums inside TPicture, TField, TCellWidth, TFileWriteResult and EKovaError are called plain Format, Kind, Unit and Outcome. That makes them look like values or functions rather than types when they are read. Please bring these nested enum names in line with the convention everywhere they are used. Behaviour, the RTF output and the enum values must stay exactly as they are.

Today the model structs declare their nested enum types with bare names, so call sites read TPicture::Format::Png, TField::Kind::Merge, TCellWidth::Unit::Twips, TFileWriteResult::Outcome::NotCreated and EKovaError::Kind::CannotCreateFile. The members that hold these enums, such as picture.format, field.kind and written.outcome, share their spelling with the types, apart from case. I'll rename only the types to TFormat, TKind, TUnit and TOutcome. The enumerators and the member names stay as they are, so field.kind and error.kind() keep working. A using-alias for the old names would ease the move, but it keeps two spellings alive, and the point of the work is one consistent convention. So I'll rename outright and fix every reference.

That touches the RTF writer: writeRun, the writeField switch, writePicture's pngblip/jpegblip choice, and the throw in WriteRtfFile. It also covers the layout code in RunText and layoutPictures, the sample-document builder with the FieldRun parameter type, and the tests. I expect more references in the reader and in headers, and a failed build will point me to any I miss. The writeField switch covers every enumerator, so the compiler's exhaustiveness checks still apply after the rename. No behaviour changes, so there are no new tests. The existing round-trip, reader and file-error tests must still pass unchanged apart from the spelling. That confirms the Png/Jpeg mapping and the CannotCreateFile path still work.